Two problems come up when images are re-encoded during PDF compression. The first is a DCTDecode stream that actually holds PNG, GIF or TIFF data. Today its size is never checked against the image dictionary before the whole image is decoded, and it does not count toward the memory estimate, so a mismatched or oversized image is only caught after all the work is done. The second is images that carry an ICC profile. They are rewritten as DeviceGray or DeviceRGB with their samples unchanged, so their colours shift. Both cases should fail early or render faithfully.

In `check_lossy_header`, a DCTDecode stream that does not start with the JPEG marker bytes returns at once. The comment there says other formats are checked once decoded. That means `job.header` is never set for them and the size is only compared in `reencode_image` after `decode_stored` has run. Those formats are decoded whole, so the header needs to be read first. When a stream is DCT but not JPEG, I will call `read_image_header`. A failure is reported as a JPEG decode failure, and a mismatch against `job.width` and `job.height` goes through `size_mismatch`. Otherwise I store the header and return. Splitting the flag into `dct` and `jpeg` keeps the existing JPEG path the same. I also need to look at whether `work_memory_estimate` actually picks up `job.header` for these formats. A test should show that a PNG in a DCT stream with a 16 x 16 dictionary is rejected with the exact message "Image data are 64 x 48, the dictionary says 16 x 16". It should also show that a matching dictionary yields a header and an estimate of at least 64 × 48 × 3.

For colour, the output replaces the colour space with DeviceGray or DeviceRGB. If the source has an ICC profile, the samples have to become sGray or sRGB values, or the page looks different. I take the profile from `job.colour->icc_profile` and convert right after the size check, using a conversion step in the colour profiles module, which is probably built on lcms2. I could convert inside the decoder, but converting the decoded `PixelImage` in one place covers every filter.

There is one edge case. With `force_grayscale` set, decoding takes a gray shortcut that would drop channels before the profile could be applied. So I pass `force_grayscale && !profile` and leave the profiled samples intact for conversion. A conversion failure fails the job instead of writing wrong colours. Ghostscript with UseFastColor reads ICC as device colour, so render tests for profiled images need a renderer that honours profiles, such as poppler.